When a call cannot be written to the call history, addRecentCall just returns false and nobody learns why. A path that is a link, a folder or some other non-regular file, or a disk that is full, fails without a reason. The reason should be kept so a caller can report it.

Right now addRecentCall builds the entry line and passes it to TextFile::appendLines with no error output. A false result therefore says only that the append failed. The header comment even tells callers they may ignore the failure. TextFile::appendLines already accepts an error string and fills it with the path and the cause, for example refusing a symbolic link by name. So the simplest route is to pass &m_error through, rather than have the log run its own checks. That way it uses the same wording as every other TextFile caller.

m_error must be cleared at the start of each call. Otherwise a stale reason from an earlier failure would outlive a later success or an unknown-kind rejection. An unknown kind returns false with an empty error, which is fine because it is a caller mistake, not a file problem. The header comment needs updating to describe lastError(). A test should check that appending at a link, dangling link, FIFO or folder returns false, leaves the target untouched, and puts the path-prefixed reason in lastError().